The NTFS reading code is formatted inconsistently. Function definitions put the opening brace on a line of its own, while the if, for and try blocks inside them attach it. Several statements and signatures also run far wider than the rest of the code, such as the volume read in NtReadRecordAt, the memset in NtGetMftRecord and the NtGetFileNameIn call. This makes the files harder to read and review, and it invites whitespace churn in unrelated edits. The sources should follow one brace style and one line width. Nothing about how they behave should change.

In this file every VZ_Drive member definition but one opens its body on a separate line. That holds for NtDecompressLZNT1, NtReadRecordAt, NtGetMftRecord, NtFindAttributes, NtSelectAttribute, NtGetFileName and NtGetRecordAttribute. The blocks inside those bodies already use attached braces, so a single function mixes two styles. NtApplyFixups is the odd one out: it sits entirely on one line, body included. A few lines are much longer than their neighbours. These are the fallback read in NtReadRecordAt, the zero-fill of the window tail in NtGetMftRecord, and the long signatures of NtFindAttributes and NtDecompressLZNT1. The same pattern shows up in the attribute-walking code, the MFT bulk reader and the tree-row code. So this is a project-wide habit, not a quirk of one file.

The cause is plain hand formatting with no agreed rule behind it. I want the code formatted by one mechanical rule rather than by eye. I prefer that over tidying only the worst lines by hand, because hand tidying drifts again with the next edit. A rule a tool can check keeps things from creeping back. I attach function braces to match what the blocks already do, which touches fewer lines overall. Going the other way, putting every brace on its own line, would rewrite far more code.

Nothing here may change behaviour, so I watch the spots where wrapping could change meaning. The single-statement ifs that get broken onto two lines have no braces. Two are the early return false in NtReadRecordAt and the memset guarded by count < W in NtGetMftRecord. After the wrap, the indented second line must still be the only statement the if controls, with nothing sliding under it. Both stay single statements, so the control flow is the same. Wrapped argument lists, like the NtGetFileNameIn call with name ? kNtEngineNameSize : 0, keep their arguments in the same order. Wrapped boolean conditions, like the lowestVcnFilter test in NtFindAttributesIn, keep their grouping because the parentheses are unchanged.

NtApplyFixups grows from one line to three, but it still just forwards to layout::MftApplyFixups. The trailing comment on the BadRuns alias gets standard spacing before the comment marker. Comment text stays as it is.

The other translation units need the same treatment in the same pass. That includes the date and type-name helpers, ReadChild and ReadAhead, NtFindAttributesIn and its neighbours, and MapMftByte and the bad-run helpers. Doing them together keeps the codebase from sitting half in one style and half in the other. Any formatter configuration the project relies on should probably be checked so that it produces exactly this result. Otherwise the next automatic run would undo it.

For testing there is no new behaviour to pin down. The existing build and tests should pass unchanged. The useful guard is a check that running the formatter over the sources leaves them untouched, so later edits cannot reintroduce the mixed style. Comparing compiled output before and after would also confirm that only whitespace moved. Where that is practical, I would do it at least for NtReadRecordAt and NtGetMftRecord, where the unbraced ifs were rewrapped.